Function definitions in the design controller, the design session, the shape-corner header and the view and undo tests open their body brace on the same line as the signature. That no longer matches the layout the project wants, where a function body's opening brace sits on its own line. The mix makes diffs noisy and the formatter and hand-written code disagree. Bring these files into line with that convention. Nothing the program does should change: no behaviour, no names, no signatures. Control statements, class heads, namespaces and lambdas keep their current layout.

Right now every out-of-line function in the controller opens its brace at the end of the signature line. That covers the constructor, ShapeChanged, AttachModel, WindowDistance, NearestCornerLinear, RebuildGridIfStale, NearestCorner, UpdateHighlight, LeftButtonDown, PickHandle, DragHandle, EndLeftClick, Space and FixShape. The session source does the same for NearestShapeCorner and the CDesignSession members. So do the test helpers, the gtest TEST bodies and the ForEachShapeCorner template in the header. The logic inside these bodies is fine. What I want to fix is purely how function definitions are laid out.

The need is consistency. Function bodies should open on their own line, while everything else keeps the attached brace. That includes if and switch statements, struct and class heads such as CShapeCorner, the anonymous namespace and the lambdas passed to ForEachShapeCorner. That rule maps directly onto a formatter setting that wraps braces after functions only. So I'd rather let the formatter apply it across these files than edit them by hand. Hand edits would drift, and the next formatter run would fight them.

A few details follow from that rule, and I should check each one after reformatting. The constructor has an empty body after its member initializer list. It becomes an initializer line followed by a brace pair on separate lines, not a single `{}`. The template function `template <class Fn> void ForEachShapeCorner` keeps the template head on the signature line and only its brace moves. TEST(...) macros are parsed as function definitions, so their braces move too, which fits how the test files should read.

Short inline accessors in class bodies, such as Model(), Highlighted() and HasSelection(), stay on one line because they fit. HighlightedPos() with its conditional expression is probably too long for the column limit once written out, so it gets split into a multi-line body. I'll check that the split leaves the expression identical: a pointer to highlighted_.pos when highlighted_.seq is non-negative, otherwise nullptr.

Lambdas must not be touched. An example is the `[&](int64_t seq, const CVector3& q) {` callbacks and the `near` lambda in IsPure. Wrapping them would bloat the callback-heavy helpers and is not part of the convention. Comments sitting above functions stay where they are. An example is the note above ArtefactPath about where PNGs of the panes are kept. The trailing comment on the ShapeChanged call in EndLeftClick also stays. The same rule should apply to any other source file in the project that still uses attached function braces. Those files need a look so the codebase does not end up half-converted.

Since nothing semantic changes, there is no new behaviour to test. The right check is that the build still compiles cleanly and the existing suites pass unchanged. Those include the UndoThroughSession tests and the view tests that use PaneMouse, MiddleVertex and the colour predicates. Running the formatter in check mode over these files should then report nothing. If the project wires that check into its build, it is what will keep this from regressing.